The household register and the other screens (receipts, checks, classification, administrator, collections) each carry their own private copy of "show this failure in a message box". Some of their handlers also let an exception escape. Failures should be reported the same way on every screen, from every user action. The register's unused per-page attachment entry point should go away, so pages attach only through the host.

Today HouseholdRegister declares its own ShowError(const std::exception&). AdministratorScreen has both a ShowError and a member Guarded(std::function), and the receipt, checks, classification and collection screens each declare their own ShowError. In the register, the filter-row, navigation, list-row and page-list handlers call FilterChanged, MoveTo or ChoosePageEntry directly. A throw from any of them leaves the slot unreported. I will move to a shared free pair, Guarded(messages, action) and ShowError(messages, error), in a common component header. Then I can delete every private copy and wrap each connected lambda in Guarded(messages_, ...). The register already has a local template named Guarded, which only raises refreshGuard_ around writes. It would clash with the shared name, so I will rename it RunQuietly; it has a different job.

SetPageWidget goes too, and the header comment will say that pages attach only through SetPageHost. Any remaining callers and tests of SetPageWidget need a look. A test should make a handler throw, for example a page entry chosen while the store fails. It should check that exactly one error message reaches Messages and that the screen stays usable.